Every place in the project that opens a file repeats the same retry loop for open(2) when a signal interrupts it, and then wraps the raw descriptor by hand. This file does it twice, and the log, copy, destination and archive code each have their own copy. I'd like a single shared way to open a file that retries on interruption and hands back an owned descriptor, so these sites behave the same and can't drift apart.

Right now `write_file` and `read_file` each call `::open` in a do/while loop that repeats while `errno == EINTR`. If the result is negative they call `throw_os_error` with "cannot open " plus the path; otherwise they wrap the result in a `UniqueFd`. The same loop appears in `LogFile::open`, `_open_dest`, `copy_one`, and an `open_retry` helper in the archive code. That helper returns a plain int, so its callers still have to manage closing themselves. I'll add `open_fd(path, flags, mode = 0)` beside `UniqueFd`, declared in its header. It returns the owned descriptor, which is empty on failure, and leaves errno as `open` set it. Returning a `UniqueFd` instead of promoting `open_retry` ties ownership to the call. Callers that really need an int, such as `_open_dest` and `MemberSource::open_file`, can call `release()`. The `open_retry` helper then goes away. Passing a mode of 0 when `O_CREAT` is absent is harmless, because open ignores the mode in that case.

The subtle part is errno. The error paths read errno after the `UniqueFd` has been built and returned, so I need to confirm that constructing or destroying an empty `UniqueFd` never calls close or otherwise touches errno. I also need to confirm it offers a boolean test. A test should open a missing path and check two things: the descriptor is empty and errno is ENOENT. A second test should check that `read_file` on a missing path throws `std::system_error` with the ENOENT code and the "cannot open" message.